The settings window reaches for one process-wide index service on its own, so every page (index figures, rebuild, compact, delete, the volumes the rules page lists) always talks to that global. A test that builds its own index over a temporary tree cannot point the settings pages at it. The settings window should work against whatever index service its owner hands it, with the application passing its own service. Tests can then check the rules page against the index they actually built.

Today the settings controller's constructor takes only the seams. Its default volume and network-state seams call the global indexService(), and so do the index page and its actions: buildIndex, rebuildIndex, compactIndex, revealIndex and deleteIndex. In the rules test that builds a tree and its own service, the default-constructed controller therefore reads the app-wide service rather than tree.service(). Probably the mount switches it shows come from the wrong place, unless the test overrides seams.

My plan is to make the controller take an IndexController& as a required first constructor argument and hold it as a reference member. The comment will say the service must outlive the controller. The default seams will capture this and call service_. The sheet callbacks in compactIndex and deleteIndex will capture a pointer to the service, and deleteIndex keeps its self guard. I considered a setter, or only widening the seams. A required reference is better than both: no controller can exist without a service, and the index page actions are covered, not just the two seams. AppDelegate also takes the service and passes it to the settings and search controllers. It replaces its own indexService() calls in didFinishLaunching, the VNT_REBUILD timer and willTerminate. The includes of app/IndexService.h can then drop out of these files.

Every test that builds a controller must now pass a service. Tests with no tree of their own pass IndexController::shared(). The mounts test passes tree.service(), and there the test should check that the switch for mount b reflects the service that test actually indexed. The other tests, covering duplicate and damaged lists, adding names and removing entries, only need to keep their current behaviour.